The serial port sources are laid out inconsistently. Some files put the project's own headers first and system headers after them. Others mix C-style system headers such as <fcntl.h> in among the C++ standard ones. Switch cases are sometimes written on a single line and sometimes not. Some lines run past the column width the rest of the code keeps to.

The sources should follow one house format, so that a formatter run leaves them untouched. That keeps later reviews limited to real changes instead of layout noise. Behaviour must stay exactly the same.

At the moment PortInventory's source includes its own headers first: LatencyTimer.h, NullModemCable.h, PtyDevice.h and SerialDevice.h. These are followed by one block in which <cerrno> and <fstream> sit next to <dirent.h>, <libudev.h>, <sys/file.h> and <unistd.h>. The TtyDevice source, its header and several test and header files repeat the same pattern. PortInventory::Describe writes each case of its switch on PortTarget::Kind on one line, and PortTarget::Describe and the parity and size helpers in the TtyDevice source do the same. The driver-walking for loop in DescribeDevice and the udev_device_get_parent_with_subsystem_devtype ternary both overflow the width that the rest of the file respects. Nothing here is a bug. The layout simply disagrees with itself, and that adds noise to every diff.

I want a single pass that applies one rule everywhere, not a hand-tuned fix per file. The include order becomes: the file's own header, then POSIX and C system headers, then C++ standard headers, then project headers, with a blank line between groups. Every case label goes on its own line with its body beneath it. Long statements wrap at the column limit. I could keep the compact one-line cases because they read well, but a formatter would keep undoing them, so I accept the longer form.

The risk to watch is include order. Moving project headers after system headers could expose a header that only compiled because something was included before it. SerialDevice.h, PtyDevice.h and the others probably include what they need, but the build will confirm it. Inside the switches I must keep every break and return intact, so that Kind::None still falls out to the trailing return in PortTarget::Describe and pNone still ends in "none" or 0. The baud table only gets realigned, and every entry stays paired with its own speed constant.

The change touches the other headers and tests as well. Those include ModemStatus and the port class header, the LatencyTimer test, and the PortLifecycle test, whose OnTriggerAvail lambdas wrap onto several lines. No new test is needed. The existing suite, PortLifecycle included, should pass unchanged, and a second formatter run should produce no further changes.